Our HTTP client has three gaps. A service reply is read whole into memory with no size limit. A reply that goes to a target file is also kept in full in the caller's string. A package download from a server that stops sending hangs with no end. DownloadToFile keeps a file that was cut off partway through, counts status 300 as a success, and lets callers set only a stall limit, not the connect or total time. I want downloads to fail cleanly and stay resumable, with bounded memory and time, and callers such as the window's picture fetch to pick every time limit.

Today Request gives the body to out and also appends it to the target file when there is one. WriteBody opens the file for each chunk and ignores whether fwrite worked, so a full disk goes unnoticed. With no target, out grows as long as the server keeps sending. DownloadFile has no stall limit in its contract. A server that accepts the range request and then goes quiet leaves the download waiting. DownloadToFile fixes one hour in total and 300 s to connect, and takes only a stallSeconds argument. It keeps anything from 200 to 300. A body cut off after a good status line stays on disk as if it were the whole file.

I'll make the target file the only place the body goes when one is given, so out stays empty. Without a target, WriteBody returns a short count once the body passes a few megabytes. Libcurl then ends the transfer with a write error, and Request reports that as a failed transfer. A short count on a failed file write does the same. For DownloadFile I'll add a stall limit of a minute, and the bytes received so far stay for a resume. For DownloadToFile I'll put the total, connect and stall times in one struct with the current defaults, rather than adding more positional longs. The window fetch can then give its own three values. A broken-off transfer, or a status outside 200 to 299, deletes the file and is logged.

The callers need a look: any that read out next to a target file, and any that pass stallSeconds as a bare number. The tests should check these. Out is empty when a target file is used. A stalled download fails, keeps its partial bytes, and finishes on the next call. A truncated answer and a 300 answer leave no file, and a log entry is written for each.